The host route count reaches into the DNS settings' fields, and every file that includes the DNS header gets the settings' full layout and its includes. The settings should be private to the DNS code and counted only through what they say about their routes. That would keep the other parts from coupling to DNS internals.

Today the header declares dns_settings in full, with applied, owner, retry, routes, reset_pending and routes_left, and pulls in cstddef, cstdint, vector and host-retry.h to do so. The host route code is handed &lp->dns->routes, so the count depends on the vector layout and not on a holder interface. The firewall header has the same pattern: it exposes deployment_firewall and firewall_set. I would rather move the struct into the implementation file than add accessors in the header. The count already needs a small ops table (holds, expected, expected_label) so that deployments and DNS settings are asked the same way. The settings join as a holder with only holds, and in multi-user mode they match a client only when owner->conn is that client. Released settings, with no owner, answer false whenever by_client is set.

The header keeps DNS_LIST_MAX and its forward declarations of deployment and loop. The includes it drops move to the implementation file. Anything that touched lp->dns fields directly, probably the tests and the service record's allocation of the struct, needs a look. Tests get read-only accessors for owner, applied and the route count. A test should show that a DNS server route shared with a deployment's route stays on the host until both holders have let it go, for each client and without clients.